Two query behaviours are unsettled and unguarded. With `SetRequestLive(true)`, a plain single-table SELECT should open as an editable dataset whose edits and posts reach the underlying table. A query that cannot be live, such as a projection with ORDER BY, should open read-only. When a detail query follows a master through a data source and its re-run fails, the master's scroll should still succeed. The detail query should end up closed, with the error going to the application's error hook. A closed master should bind its parameters as NULL. Pin all of this down with tests.

I am working in the query test fixture. It already provides `Seatings()`, `AddSeating`, `NewQuery()`, `Column`, `Raised` and the recording `hook_`, so I can express both behaviours as new tests without extra scaffolding. I still need to check how the query code decides liveness and how it handles a re-run driven by the data source. I expect that these tests, or fixes elsewhere, will show whether the present code matches. The tests state the contract; any implementation change lives in other files.

For request-live, the meaningful check is end to end. I open `SELECT * FROM seskupeni WHERE Kolo = 2` live and assert `ReadOnly()` is false and that exactly one row comes back. Then I edit `Body` on that row, post, close, and reopen the table itself. The `Body` column should read empty for the other row and "9" for the edited one. That proves the write landed on the right base row, not just in a cached copy. The counter-case reuses the same query object with a column projection and ORDER BY, and expects `ReadOnly()` to be true. This also covers a query reopened with different text after a live session.

For the failing re-run, I need a parameter expression that fails only on a particular master row. `Kolo = 4 / :Kolo` does this: the first master row gives a count of 1, and moving to the second row divides by zero. The important point is where the error goes. `Raised` around `master.Next()` must return an empty string, because an exception escaping a scroll would break navigation in the master. Instead, the query must be inactive afterwards, and `hook_` must have recorded exactly one message containing "30128". Last, I close the master and reopen with `:Kolo` still bound through the data source. A NULL parameter should match nothing and give a count of 0. I detach the data source at the end so fixture teardown does not touch a dangling `TDataSource`.